The program's only way to load a GBK novel and see how it splits into volumes and chapters is the interactive window. Nobody can check a book from a script or a terminal, and nothing tests the loading path from the outside. I want an `inspect` command that prints the outline as readable text, or as JSON with `--json`. It should take `--title`, `--author`, `--mode`, `--convert`, and `--yes`/`--no` for the UTF-16 question, and it should give clear non-zero exits for bad input. Output must be UTF-8 so terminals and tools can read it.

Right now this test file only includes gtest and has no tests in it. The loading logic sits behind the Next step. Its own tests drive it through a ScriptedUi and a FilePage that carries inputPath, title, author and mode. The only other way to reach it is the GUI. I want `RunCli(args, out, err)` to be the entry point for an `inspect` subcommand, and this file should pin down how that command behaves from the outside.

I'll test by calling RunCli with two ostringstreams and a vector of arguments, not by launching a built binary. That keeps the tests in-process and fast, and lets me compare stdout and stderr exactly. Exit codes should fall into three groups. Success is 0. A file that cannot be loaded, or a question nobody answered, is 1. A malformed command line is 2. That covers an unknown flag, a bad `--mode` or `--convert` value, `--yes` together with `--no`, a flag missing its value, an unknown subcommand, and no arguments at all. `--help` should exit 0.

The source literals are compiled as GBK, and the output is UTF-8. So I'll write the expected strings as u8 literals and copy them into std::string with a small Utf8 helper. That makes it obvious which encoding each side of a comparison is in.

For the JSON, I'll check one small book exactly. It has a volume heading, a chapter and some body text with CRLF line ends. The check covers the chapter title joined with a full-width space, volume "1", label "1_1", the start and end offsets, the tree with its parent indices, and the total byte count. Escaping needs its own case. The Next step doubles backslashes first, so one input backslash shows up as four in the JSON text. Bytes that are not valid GBK must come out as marker characters and not break the output; I'll assert the exact code points the converter gives. The plain outline should indent labelled chapters under their volume and end with a "chapters, volumes" summary. The loading message goes to stderr, which keeps stdout clean for pipes.

When no title or author is given, they should come from a file name of the form "title author.txt". A name with no space should fail with a message naming `--title` and `--author`, and passing both flags should make it work. The UTF-16 case matters most. The GUI asks whether to convert, but a script has no one to ask. So without `--yes` or `--no` the command must exit 1, mention those flags, and print nothing to stdout. With `--yes` the text is converted and trimmed to "a". With `--no` it still completes. A missing file should exit 1, and the error text should include the path.

Some supporting pieces still need a look. The test target needs a build entry, and the temp_dir support helper has to write files whose names are UTF-8 Chinese. RunCli also needs a UI implementation that answers the conversion prompt from the flags and never blocks, and it has to convert the program's GBK messages to UTF-8 before writing them.